The component slots in TableCmp, and in the other component structs and slot aggregates, hold mutable shared pointers to their sub-components. This lets any component that draws through a slot modify the shared instance that other components also use. Component instances are meant to be read-only once they are wired up. The slot types should say so, so that the compiler rejects any attempt to mutate a shared sub-component through a slot. The change should be made consistently everywhere.

Today TableCmp holds Button, TextInput, BooleanInput, SelectInput, SelectInputAlp, IntegerInput, Dropdown, Header, Component and Pagination as plain shared_ptr to non-const types. Its own H is already a const member. Nothing in the type stops a table, or anyone else holding the struct, from changing a shared sub-component. The same pattern appears in FormCmp, ModalCmp, ButtonAlpCmp, DeleteFormCmp, the cell, tree and stepper components, and the ornavo slot aggregates such as AtomsInputsSlots.

I'm making each slot a shared_ptr to const. I considered storing sub-components by value or by reference, but that would change ownership and wiring, which I don't want. I also won't make only the struct instances const at the wiring site, because that leaves the slot types unchanged and still mutable wherever the structs are copied. shared_ptr<T> converts implicitly to shared_ptr<const T>, so the code that builds these pointers probably keeps compiling. The aggregates and component structs have to change together, because assigning a const slot into a non-const one will not compile.

The real risk is call sites that invoke non-const members through a slot. Those will now fail to build. Each one needs a look: either make the member const, or rethink the mutation. A compile-time check is the natural test, such as a static_assert that each slot's element_type is const. The existing render tests for tables, forms and modals should pin down that the HTML output does not change.